When writing a user account fails, the message box shows only a bare number, such as "Error#5" or "Error#1". The user cannot tell what went wrong without looking up the code. Each number should come with a short reason: the system's text for a status, or the name of the field the server refused for a parameter error.

At present, errorNumber appends "\nError#" and the number, and nothing more. reportWriteFailure and createAccount use it for two different things. For ERROR_INVALID_PARAMETER they pass the parameter index. For every other case reportWriteFailure passes the status code. Because the two look the same, the bare number tells the user nothing. I want errorNumber to append ": " and the system's text for the status, taken from a status-text helper in the platform layer. A separate parameterNumber should map the parameter index to a field name and say "the server refused" that field. Keeping the two separate keeps a parameter index from being read as a status code. If the lookup returns an empty string, both helpers fall back to the bare "Error#N".

The user-properties tests then change. Error#5 should read "Access is denied." Parameter 1 should read "the server refused the user name." Other screens that show error codes, such as user copy and group copy, probably need the same treatment along with their tests. I still need to check that.